When two suppliers use the same product code for different goods, importing a purchase XML from the second supplier registers a new product under the same reference as the first. References then repeat, and when the purchase is posted or reversed, its stock can land on the other supplier's product. The same happens when an invoice's code matches a product the office registered itself. An issuer whose earlier invoices were filed under its customer row also gets duplicate products. Each line's stock should move on its own supplier's product, in each company, and references should stay unique.

Today the importer picks a line's product by searching CAD_PRODUTOS for the company, the purchase's FORNECEDOR row and CODIGO_FABRICANTE equal to the trimmed cProd. If nothing matches, it inserts a product whose REFERENCIA is that same code and returns only the reference. Nothing checks whether another product of the company already holds that reference. So when A and B both send code 1208, the second import creates a second product with reference 1208. Items are found by reference, so posting and reversal can move the wrong product's stock. A product the office registered as 555 collides the same way. And because the lookup uses only the purchase's own supplier row, an issuer whose first invoice was filed under its customer row gets a second product once it is filed under its supplier row.

The importer's lookup is changing. It returns the product's code together with its reference. It looks under every register row whose CPF_CNPJ digits equal the issuer's document, preferring the purchase's own row. A new product keeps the supplier's code as its reference only when that reference is free; otherwise ReferenciaLivre in CadastroProduto supplies one. I am reusing that helper rather than writing a second suffixing rule inside the importer, so the product register and the import agree on what a free reference looks like.

In this file I want tests that pin the behaviour end to end, through import, posting and reversal. I am adding a fixture, ProdutoDoFornecedor, on top of ImportacaoCompra. It has a NotaDe builder that edits the ComFrete sample's issuer, number and first line, and helpers that import-and-post and that reverse. It can read "reference=stock" by the supplier's code and any row of a document, strip dots, slashes and dashes from the stored document, and count repeated references per company. It can also insert a product the way the register or an older release would have.

The first test runs two codes, 1208 and 77, once with A first and once with B first, so the result cannot depend on which supplier arrived first. It expects the first to hold the plain code and the second code-2, each with stock 6 after posting. It expects no repeated references, and each reversal to return its own product to 0. The test then inserts the office's own 555 TINTA with stock 10 and imports A's 555. The imported goods must go to 555-2, and TINTA must keep 10 through posting and reversal.

The harder cases come from data older releases left behind. In the second test, A and B each already own a product of reference 1208, and A's has the lower code. B's import must stock only B's product. A purchase typed on B, and one whose item has IDPRODUTO nulled as older code wrote it, must also land on B's, and neither reference may change. Those typed and nulled cases depend on how posting resolves an item without a picked product. That resolution lives outside the importer and still needs a look to make sure it prefers the purchase's supplier. The third test registers the issuer as a customer, imports once, then registers a supplier row and imports again. The product count must stay the same, and stock must reach 12 on the one product.

Last, companies must stay apart. Setting company 2's CNPJ in CONFIG_PARAMETROS to the sample's recipient should let its import go through. Importing the same invoice in both companies, plus another in company 2, must leave company 1 at 6 and company 2 at 12 on separate products. That confirms the EMPRESA filter holds in both the lookup and the free-reference search.